When a config PUT body is too big, the refusal comes back as bare "Payload Too Large" text. Like every other error from the system's APIs, it should be a JSON error that names the limit, and it should come as soon as the head is read. That way clients know how large a document may be.

Today the server's 413 for an oversized body carries only the plain text "Payload Too Large". The other error responses from these APIs are JSON objects with an "error" field, and the config route's own refusals already check that this field is non-empty. A client that uploads too much learns nothing about the limit it broke. I want the server to answer 413 from the declared Content-Length alone, before it reads any body, with a JSON body naming the limit in MiB and in exact bytes. For the config route that limit is kMaxConfigDocumentBytes, which the test expects to be 16 MiB (16777216 bytes).

In the config route test I send only the head, declaring kMaxConfigDocumentBytes + 1 bytes. I pin the exact status line and the exact JSON body. I also check that the stored text, the file on disk and the generation are all untouched afterwards. Other tests probably also need updating: the generic server test now expects the 64 KiB wording, and the busy message is now JSON too.